A few test files have drifted from the project's formatting rules. Some statements run past the column limit, wrapped expressions break lines in odd places, trailing comments no longer line up, and one using-declaration is out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour. That keeps format checks and diffs clean, so later edits to these tests show only real changes.

In the launch-plan test, two expressions are wrapped in a way the formatter does not produce. The first is the expected suffix for the automator session-loop command, where a concatenation of string literals and kID is split across lines. The second is an EXPECT_FALSE on TypingFor for a codex CodePlan, whose arguments are broken by hand. The other test files have the same kinds of drift: lines that run too long, a long brace-initializer case, misaligned trailing comments, and `using tuitest::Dev` sorted ahead of the screentest usings.

I'll run the project's formatter over these files rather than fix each spot by hand. That way the result matches the checker byte for byte, and I don't pick a wrap style it would undo. The work is whitespace and line-break changes plus moving the using-declaration. Tokens, string contents and test logic stay the same. Concatenated literals still produce the same expected strings. No new test is needed, but the suite should build and pass as it does now, and the format check should come back clean.